Ctrl-C cleanup is set up as arbitrary callbacks, and it relies on a deletion mode that, for a process about to end, removes even files its own CFiles hold open, bypassing share locks. Cleanup should be registered by path, with one deletion behaviour everywhere. Only demo, export and harness should watch Ctrl-C.

Today DeleteFolderTreeOfEndingProcess sets the thread_local t_processEnding flag and then calls DeleteFolderTree with continueOnError. While the flag is set, DeleteEntryAt skips the IsShareHeldHere check, so files our own CFiles hold open are removed without taking the exclusive share lock. ScratchFolder and MadeForExport reach this through lambdas passed to InterruptUndo. Because the flag is per thread, it probably only applies when the cleanup runs on the same thread that set it.

I am moving to path-based InterruptUndo registrations. MadeForExport will register each path that Made() returns. Content.ini is a plain file rather than a folder, so I still need to check how the interrupt side deletes it. Once no caller remains, both the declaration here and its implementation go. A test should interrupt an export and a scratch-folder command and check that what they made is removed with exit code 130. It should also confirm that a file held open here is still deleted through the share-lock path.